Today every engine call hosted in-process sends its response through an output pipe that the web server has to read back, even though the engine runs in the same process. That costs a pipe and a copy for each request. When the engine library can hand its reply over in memory, the host should use that path: it should write the response into a buffer the server reads from directly. Libraries without that capability must keep working through the pipe as before. A request must never leave a reply buffer unfinished, so the client is not left waiting.

The CgiHost binds StartUp, Main and ShutDown from the shared library. RunThread pops a CgiCall and always calls m_main with the input descriptor, the output pipe descriptor and the environment. The engine now exports MainToReply, which takes a QmHostReply instead of an output descriptor. I bind it like the other entry points, and the header exposes HandsRepliesOver so the server can choose between the pipe and a ReplyBuffer before it builds the call. In RunThread I use MainToReply when the call carries a Reply and the entry point exists. I pass a sink taken from the buffer, then call End afterwards. The library is meant to end the reply itself, but ending it again guarantees the reader sees end of stream. If a Reply arrives but the library lacks the entry point, I end the Reply at once and fall back to Main. That keeps an empty reply from hanging a connection, even though the server should not build such a call.

While I am in Submit, I switch to a unique_lock and release it before notify_one on both notifying paths. That way a woken worker does not immediately block on the mutex Submit still holds. The path where pop_back undoes the push has to keep the lock.

Tests should cover three cases. A library with MainToReply gets its body into the buffer and the buffer always ends. A library without it still writes through the pipe. A Reply given to a library without MainToReply ends empty.